On the how-to-play page, pressing Escape opens the quit question instead of closing the page. That goes against what Escape means on a page opened from a menu. Escape should close the page and return to the title or pause menu it came from, the same way confirm, jump, pause or a click already do.

Today C_howto::update closes the page on ui::Confirm, ui::Back, a fresh pause or a click. The quit question owns Escape everywhere unless a screen claims it. The page never claims it, so a fresh Escape goes to the quit question first. ui::Back is now meant to cover Escape as well, but that only works if the quit question doesn't take the key. The claim only reaches the next frame, so calling it once isn't enough. I call ClaimEscape in the constructor so Escape works from the very first frame, and again in every update until lifeState reaches 2. The key configuration screen handles it the same way. I'm not putting a special case for this page inside the quit logic, because the claim mechanism is already how screens take Escape.

Edge case: once the page is closing (lifeState at least 2), update returns before the claim. That releases Escape so the next screen's rules apply. A test should open how-to from the title and from the pause menu, press Escape, and check that the page closes and QuitAskOpen stays false. The page's header comment needs to list Escape among the keys that close it.